Commands and helpers find the main window through a global "the one main window" lookup, and they quietly do nothing when no window exists. That hides wiring mistakes and ties tests to a single global window. The window and its commands should instead be given what they work with when the window is made, and the tests should build windows that way.

Today frmMain exposes a static Instance(), and code such as CommandRun, ShowRulesProblem and ExportMenuControl calls it and then checks for null. The null checks let a missing window pass silently. I am removing Instance(). frmMain's constructor will take a DesktopContext that is created at start-up, and Context() will hand commands a CommandContext that holds that desktop and the window. Command run functions, the helpers, and CommandRun will receive the window or the context directly. An explicit parameter is better than keeping the global and adding asserts, because the dependency then shows in every signature and a test can pass in its own desktop seams.

Every place that builds a window without arguments now fails to compile. The tests in this file use window.emplace() in three places, and each of them has to pass desktop(). The save-as, reopen and recent-files behaviour the tests check should be unchanged. The tests just need to build the window from the test desktop, so that dialogs and the other seams come from the fixture and not from anything global.